The logger always wraps console warnings and critical messages in ANSI colour escape codes. It does this even when the console output is redirected to a file or piped into another program. Anyone who captures a log or a tool's output then gets lines full of escape sequences, and that breaks simple text matching and makes the files harder to read. Colour should appear only when the console stream is an interactive terminal. When it is not, the same messages should be written as plain text. The terminal check has to stay correct when the console stream is replaced at runtime.

Today `writeToConsole` builds a single `QString` for each line. For critical and fatal messages it wraps the neutralized line in the red escape code plus a reset. For warnings it uses yellow. It appends a newline, converts the whole string with `toLocal8Bit`, and writes it under `m_consoleLock` to whatever `m_console` holds. Nothing in this path asks whether that `FILE*` is a terminal. So the colour codes reach files and pipes unchanged. That is the whole cause. The colour is decided by message type alone, never by where the output goes.

The fix is to remember whether the console is a terminal. I will check this with `fileno` and `isatty` and treat a negative descriptor as "not a terminal". Calling `isatty` on every line would be a syscall per message, and the answer only changes when the console target changes. So I will cache it in `m_consoleIsTerminal`. The constructor sets it from `stdout`, and `setConsoleFile` updates it. There is one ordering problem. `m_console` is atomic, but the flag is a plain bool that is read together with the pointer inside `writeToConsole`. If the two were set without a lock, a writer could pair a new stream with the old flag. I will run `isatty` outside the lock, then store the pointer and the flag together under `m_consoleLock`. `writeToConsole` already reads both while holding that same lock, so it always sees a matching pair.

To make dropping the colour easy, I will stop building one combined string. The colour constants become `QByteArray`s. The line is converted once to `plain` bytes, and the colour is picked as bytes. Under the lock, the colour is cleared when the console is not a terminal. Then the optional colour, the plain text, the optional reset and a newline are written one after another, followed by a flush. All of these writes happen inside the lock, so lines from different threads still cannot interleave. Choosing the colour by message type stays as it was, and `neutralizeControls` still runs on the text. That matters because server-supplied text must not be able to inject its own escape sequences, whatever the logger does with colour.

There are a few edge cases. `setConsoleFile(nullptr)` falls back to `stdout`, and the flag has to be recomputed for that fallback too, not left over from the old stream. Info and debug lines carry no colour either way. I need `<unistd.h>` for `isatty`. The member declaration for `m_consoleIsTerminal` also has to be added in the header.

A test should point the console at a temporary file or a pipe, log a warning and a critical message, and check that the captured bytes contain no ESC character and match the plain text plus a newline. Tools that spawn the probe and compare its output lines probably depend on this. A test cannot easily fake a tty, so the colour path is best left covered by reading the code.